FBX models come out a hundred times too large. An FBX file stored in centimetres declares that, but the converter ignores it and writes the raw numbers, so a person-sized model arrives 170 units tall. By default, a source that declares its unit should be written in metres. An explicit --scale should still win, and --scale 1 should keep the stored numbers. The summary should say which unit the source declares and what scale was used. A scale that pushes a length past what a 32-bit float holds should fail with a clear message naming the offending value, not produce a broken file.

Today `placementOf` copies `options.scale` into the placement and nothing else looks at it. `Placement::length` multiplies each component by that factor and skips the work when it is 1. `translation` scales a vector and, for the root under a Z-up source, turns (x, y, z) into (x, z, -y). `node` applies both to a decomposed transform. The importer's scene metadata, which already feeds the up axis through `metadataInt`, is never asked about units. So an FBX file whose UnitScaleFactor says centimetres is written exactly as stored.

The fix is to read the declared unit and let it set the default scale. For FBX the importer reports UnitScaleFactor as centimetres per unit and leaves the numbers alone, so metres is that factor over 100. Importer versions store it as a float or a double, so I need a lookup that accepts both. A float like 2.54f would otherwise print as 2.5399999618530273, so I convert it to its shortest decimal form by trying more and more significant digits until the value reads back as the same float. A factor that is not finite or not positive is ignored, as if no unit were declared.

Collada is different. The importer has already applied the unit as the root node's scale. Scaling again would apply it twice, so I only detect it and leave the scale alone. I recognise it by the "Collada Importer" format text and by a root transform that decomposes exactly with equal scale on all three axes. I record whether the unit was applied at the root, so the summary can say the model is drawn in metres without the scale being changed. An explicit `--scale` still overrides everything, and `scaleAsked` records that. This means `Options::scale` becomes optional and the help text must describe the new default. `unitName` gives readable names for the usual units, with a small relative tolerance, and falls back to "units of N m".

With scales now coming from the file, a product can exceed the float maximum. The writer currently only asserts that values are finite. I want the error raised where the length is scaled, not when writing. So `length` and `node` take a callable that describes the value's location, evaluated only on failure, and `overflow` builds the message. It names the value, the scale, the product, the float limit, and whether the factor came from `--scale` or from the source's unit. The old definitions leave this file, probably to become templates in the header. That header still needs checking. The callers need describers: node translations here, and vertex positions and bind-pose translations in the mesh code. The writer should also refuse non-finite numbers with a proper error instead of an assert, as a backstop.

The report needs new fields: the scale's origin, the declared unit, whether the unit was applied at the root, and the model's rest-pose size. The convert step formats these into the summary. The up-axis handling is unchanged.

Tests should cover these cases. An FBX scene with a UnitScaleFactor of 1 gets scale 0.01. `--scale 1` on the same file keeps 1. A non-positive factor is treated as no unit. A Collada scene reports its unit but keeps scale 1. The float 2.54f reads back as 2.54. `unitName(0.0254)` gives inches. A huge `--scale` makes conversion fail with a message naming the node or vertex.